The editor prints straight to the default printer with Qt's default page setup. There is no way to choose paper size, orientation or margins beforehand. Users need a page/printer setup step, and Print should then use whatever layout they picked.

Right now TqlvEditor::Print builds a high-resolution QPrinter, points it at the system default printer when there is one, sets the document name, and hands it to PrintTo. Nothing remembers a page layout, so every print uses Qt's defaults. What's missing is a place to keep the user's choice and a dialog to make it.

I'll keep an optional QPageLayout in the editor, m_pageLayout, which needs declaring in the header. Print applies it only when it is set. The new PrinterSetup seeds a scratch QPrinter with any saved layout and runs QPageSetupDialog parented to m_control. It stores printer.pageLayout() only when the dialog is accepted, so cancelling changes nothing. I run the dialog through Dialogs().ExecDialog, as the other dialogs do, so tests can script it instead of blocking. The menu command still has to be wired to PrinterSetup. Tests should pin down three things: accepting stores the layout and Print applies it, cancelling leaves the earlier layout in place, and with no saved layout Print behaves as before.